Tests cannot control how "Generate tree" builds its tree. The data window always calls the document's own build, so a test cannot make the tree come from a sample state it chooses, for example a state the data could never produce. Tests need that hook, so they can check how such a tree is drawn and saved.

Right now onGenerateTree calls d.generateTree(this) directly. "Generate sample" already goes through a static DataWindow::runSample of type SampleRunner, which tests swap out with SampleRunnerOverride to cancel a run. I want the same seam for the tree build: a static runTreeBuild whose default just calls data.generateTree(parent). onGenerateTree then calls runTreeBuild instead, while keeping its failure status when the build returns false. The signature matches, so I reuse SampleRunner rather than adding a new type, and I widen its comment to cover the tree build too.

In the test helpers I add TreeBuildOverride, an RAII guard that mirrors SampleRunnerOverride. It saves the current runner, installs the test's runner, and restores the saved one on destruction. Copying is deleted so the restore can only happen once. Tests such as the continents fixture can then build a tree from a state made with State::StateFromText. They should check the exported picture and the written session file, and they should check that the default path still reports "Tree generation success".